While a firmware, profile or sounds upload runs, the window still lets the user press Read and Write in the header, Send in the terminal, the radio tab's add and delete buttons, the guard, clear-keys, add-key and login-reset commands, and the other upload buttons. Any of these can put traffic on a line the boot loader is using, or try to start a second upload. All of them should be unavailable for the whole upload and come back when it ends. When it ends, the update group's status should say how it went.

Right now the DeviceConnection constructor builds the command buttons through CommandButtons(window) and creates `uploads(session, window)`. Nothing stops the sending controls while an upload runs. UploadCommands::StartUpload now refuses to start if `ActivePort()->UploadRunning()`, and it emits Started(kind). Even so, every other button that writes to the device stays clickable. The guard only protects a second upload. The terminal, header read/write, radio add/delete and the four device commands can still try to reach a port that is busy. The updated app test also expects the progress bar to stay at its maximum with "100 %" when the upload ends, and expects a status afterwards, so the window needs something that reports the outcome.

Adding a check to each handler would spread upload awareness across a dozen places. I would rather collect every control that sends something into one list, in a helper called SendingControls. I hand that list to an object, uploadLock, that follows the session's upload start and end and disables or enables the controls. The list is the two header buttons (HeaderButton::ReadDevice and WriteDevice), the terminal's SendButton, radioTab's AddingButton and DeleteButton, the four buttons from CommandButtons, and the upload button of each UploadKind row. The upload buttons belong in the list too, because a second start should not even be offered. Next to it, uploadOutcome takes the session, the uploads and the update group's StatusLabel, and writes the result there.

Order matters in the initializer list. radioTab must already be built when SendingControls asks for its buttons, so both new members come after radioTab, commands and uploads. The header members need to be declared in that order too. A test should check three things. The Send button and the others are disabled during an upload. They are enabled again after it finishes, which the app test already checks through SendButton. The status label shows the result.